The main-window GUI test file barely covers the launcher's main window. It only checks the title, size and style, plus a throwaway check that the harness can answer a message box. None of the window's real layout and behaviour is pinned down: where it sits on screen, the notebook tabs, the button row, the status bar, the File menu, Reset to Defaults, or how the modified marker behaves. Any of these can drift or break without a test failing. The suite should lock them down so refactoring the frame and its pages stays safe.

Today this test file has two cases. The first checks the frame's title, the absence of a resize border and maximize box, the presence of a close box, and that the frame is shown. The second calls wxMessageBox through wxTEST_DIALOG only to prove the fixture can answer modal dialogs. That second case tests the harness rather than the launcher, so I am replacing it with tests of real behaviour. Dialog answering will probably still get exercised wherever the file commands are tested.

I am extending the first test rather than adding another. It also checks that the minimize box is present and that the frame is centred on its display. For centring I read the display's client area through wxDisplay::GetFromWindow and compare the frame's screen rect against the centred position with EXPECT_NEAR and a tolerance of 1. Integer halving and window-manager rounding can shift the frame by a pixel, so exact equality would be flaky. I am renaming the test to TitleSizePlacementAndStyle to match.

For the notebook, I assert exactly four pages in order: Basic, Advanced, Miscellaneous, Map Rotation. I also assert that page 0 is selected at startup and that pages 0 and 3 are the objects returned by GetBasicTab and GetMapRotationTab. Reset relies on every page implementing Defaultable, so I dynamic_cast each page and report the index on failure. Finally, the notebook must start at or below y = 140, under the logo band. I use GE rather than an exact value so margins can move.

The button row is found by FrameId::ResetToDefaults and FrameId::Launch. I check the labels "Reset to Defaults" and "Launch!" and that Reset sits left of Launch on screen. The status bar has two fields. StatusText reads "Untitled" at start, and IsModified is already true, because a document created without a settings file counts as unsaved from the beginning. The File menu is the only menu, labelled "&File", with seven items. I walk them against a table of ids and labels including accelerators, treating separators specially, and expect every help string to be empty so nothing stray shows in the status bar.

Two behavioural edge cases matter most. First, Reset to Defaults must reset only the current page. I seed the map rotation list with two entries, then click Reset on pages 0, 1 and 2 and confirm the list still holds two. Clicking it on page 3 must empty the list. Second, MarkModified is a free function reached through g_frame. With no frame it must do nothing rather than crash, so the test calls it before StartLauncher and first asserts g_frame is null. After startup, g_frame is the frame, g_validatorText is set, and because the document is already modified, calling MarkModified must not add a second star to "Untitled".

These tests need access to the page headers for m_rotationList and the Defaultable interface, along with wxListBox, wxCheckBox and wxDisplay. They also rely on accessors on the frame that I still need to confirm: GetNotebook, GetBasicTab, GetMapRotationTab, IsModified, the FrameId constants, and the fixture helpers StatusText and ClickButton. Where any of these are missing, the frame or fixture has to gain them alongside the tests.